The calendar dialog's day grid is a table to screen readers, but its columns have no headers. A user who moves through the days hears a date but cannot tell which weekday column a cell sits in. The weekday headings above the grid are read as plain static text with their short labels. Paging to another month is also not announced, because the dialog's title keeps the chosen date. The goal is that each day cell reports its column's weekday heading, that the heading speaks the full weekday name in the grid's language, and that the dialog's accessible name follows the month being shown.

Today `CellAccessible` serves every label of the toolkit. Its role is `Cell` when the label sits in a day grid and `StaticText` otherwise. `columnHeaderCells()` returns an empty list. So the weekday headings ("lblDayName" parts) fall into the `StaticText` branch, and their name is the visible text, which is probably a short form such as "Sun". The table cells have no link to them. Since the interface is cached from the first query, I keep the one-interface-decides-each-time approach. The headings become a third case, checked before the grid test.

I recognise a heading by its owner's design name, held in a `std::string_view` constant, hence the new include. Per the design, the first heading names Sunday. The header's role becomes `ColumnHeader`. When no explicit accessible name is set, its name comes from `QLocale::dayName` in long format. The locale numbers Monday as 1 and Sunday as 7, so column 0 maps to 7 and the other columns keep their number. An index outside 0 to kColumns−1 gives an empty string rather than a wrong day. I use the widget's own locale, not the application's, so a grid set to another language speaks that language.

To answer `columnHeaderCells()`, a day cell needs to find the heading over its column. I could search the grid area itself, but the headings may not be children of the area that holds the day cells. Searching the whole window for `CellLabel` children is more robust, and it still matches only on design name and index. The dialog holds a handful of labels, so a linear search on each query is fine. The column comes from `columnIndex()`, the owner's index modulo kColumns, and is compared with the heading owner's `Index()`. I am assuming heading indices run 0 to 6; that needs a check against the design. If a cell has no parent widget or no matching heading, the list stays empty, as before.

For the month, the label's day setter (in another file) calls a new `AnnounceShownMonth` whenever cell 14 of "lblDay" gets a day. That is the third row's first cell, which always falls in the shown month. Here the function builds "Month Year" from `standaloneMonthName` (the form used without a day) plus the year. It sets that as the window's accessible name, and only when the name differs, so refilling the same month stays quiet. It returns early if the window is the cell itself, meaning the label is not yet inside a dialog. Setting the accessible name makes Qt raise a name-change event, which is what a listening screen reader picks up. The declaration goes in the private header beside `AnnounceChosenCell`.

The role check for headings must come before the `InDayGrid` test, and the name check must come after the accessibleName override. An explicit name set by an application still wins.

The test should check that, for a row-3 cell in each of the seven columns, `columnHeaderCells()` has exactly one entry, with role `ColumnHeader` and the full English name Sunday through Saturday in order. It should also check that the dialog's accessible name reads "March 1999" for the chosen date and becomes "April 1999" after PageDown on the grid. That proves the name follows paging, not the title.